The test dialog answerer applies one answer to every dialog it sees. Tests need to answer dialogs differently depending on their class. For example, a busy or progress box should be left alone to run out while real prompts still get accepted or rejected.

Right now poll() records each top-level dialog it finds into seen, then consults the single mAnswer. If mAnswer is Leave it returns. Otherwise, for a QMessageBox, it looks for a button whose role matches Accept/Yes or Reject/No and clicks it. Any QDialog then gets accept() or reject(). So a test that wants a progress-style box to finish on its own, while another prompt is accepted, has no way to say that. The cause is that the choice is global, not per dialog. I will add a per-class override in the header, a QHash from class name to Answer. After recording into seen in poll(), I will look up s.className in it, falling back to mAnswer, and use that local answer everywhere mAnswer was used, including the Leave early return. Keying on the class name already captured in Seen is the natural choice. Matching on title or button text would be more fragile.

Recording into seen still happens before the answer is looked up, so left dialogs still show up in the record. A test should check three things. A class mapped to Leave is recorded but left open. Other classes still follow the default answer. An override of Reject on a QMessageBox clicks the No/Reject button even when the default is Accept.